A drawn chart's subject holds the view direction as the option button's caption text and the site as the list box's display text. The description, the printed caption and the saved file name all use those strings as they are. This ties the chart's words to whatever the controls happen to show, and direction words and site names are scattered across several places. I want the chart subject to record which direction and which site were chosen. The words and names should come from the shared direction and site tables, so every place that names them agrees. The output text must stay exactly as it is now.

Right now ChartSubject carries a direction string (北, 東, 南 or 西, copied from optDIR's Caption) and a site string, which is the trimmed lstCITY text and stays empty when the user typed coordinates. DescribeChart, ChartCaption and ChartFileName test site.empty() and paste direction straight into the text. The form has to reach back into its controls for display text, and the captions live in a local array in the layout code. Site lookup in FindSite also depends on the list box's items. Both are copies of data that should have one home: chart::kDirectionRows for the directions and kSites for the sites.

I'm changing the subject to hold direction as an int index from 0 for north to 3 for west, plus a std::optional<int> site position. Using the optional rather than a sentinel such as -1 makes the typed-coordinate case explicit, and each of the three functions becomes a plain ternary on subject.site. Two small helpers in the anonymous namespace do the lookups. Direction reads kDirectionRows[direction].caption. SiteName reads kSites[position].name through TrimTrailingBlanks, because the old code trimmed the list text and the names may end in blanks. Leaving the blanks in would change file names and captions. The order of the ternaries flips, with the named-site branch first, but the resulting strings are the same.

Indexing assumes the values are in range. The form builds direction from the position of the last checked optDIR button, and it only sets site when UsesTableCoordinates holds for lstCITY.ListIndex. That is probably always a valid kSites index, but I should confirm it. The tests build subjects with literal indices, so a wrong index would show up as a wrong name. The form, the layout captions, the web address reader and writer (which should switch to chart::DirectionOfWord and the row ids) and FindSite all move onto the shared tables in the same change.

The existing tests should stay the same apart from how the subjects are built. Direction 1 with site 12 must still give "東京（北緯 35.65°、東経 139.75°）… 東の空" and "東京_2006-01-15_2000_東". The typed subject with no site and direction 3 must keep its coordinate caption and "-33.9_-18.4_…_西". Site 67 must still give "ロンドン" with no trailing blanks. The pole case must still start with "北の空、緯度 -89 経度 0".